The grid-based swarm measures are supposed to give the same bits as a slow every-pair count, but nothing checks that exactly. The existing test only checks that the grid agrees with every pair. Hard scenes are not covered: stacked agents, flocks wrapping the torus, pairs exactly at the sight radius, sight wider than half the world, tiny worlds, and positions that are not finite or lie far off the grid. I want the fast measures to match a brute-force reference bit for bit in all of these.

Today the scratch keeps positions folded into the world (X, Y). It keeps a copy in cell order (CellX, CellY), the agent in each slot (CellAgent), each agent's cell, cell starts, union-find parents, a per-slot neighbour count, and a per-slot best squared distance. Bitwise equality with an every-pair answer only holds if each pair's squared distance comes from the same sum of the two offsets' squares, wherever it is computed. It also needs the sums to run over agents in index order. Iterating by cell order can reorder the additions. Agents that don't fit on the grid, such as far-away ones in an infinite space or non-finite positions, also need a place to go.

I'll restructure the scratch around that. SlotOf maps each agent to its slot, so sums can walk agents in index order and look up per-slot results. SlotX and SlotY replace CellX and CellY and get a spare slot. CellStart gains an entry for agents that fall off the grid, before the end marker. Parent and Best each get a spare entry. Velocity, speed, radius and turning buffers (DX, DY, Speed, Radius, Turn) are also held at full size, so measuring still allocates nothing. The neighbour-per-slot buffer goes away, presumably because those counts will be accumulated differently. The header comment must state the determinism rule explicitly.

Rather than compare against tolerances, I'll expose MeasureSwarmReference, a slow every-pair version, and test that every measure column matches to the bit. The seeded cases need to cover clumps and stacked duplicates, positions beyond the torus edges, sight over half the torus in one or both directions, and sight wider than the torus. They also need bounded and infinite spaces, tiny 3×2 worlds, sparse worlds with a sight of 1, and one or two agents. NaN results must compare equal too, so the check should treat equal bit patterns, not ==, as agreement.